Problems with the port config file are built as English sentences deep in the hardware layer, so the interface cannot show them in German or word them to fit where they appear. The reports should carry what went wrong and its details, and leave the wording to the UI.

Today WritePortLine returns a std::string: empty on success, otherwise an English sentence that Why builds from a description plus strerror. ChooseDeviceForPort then prefixes "chosen for this run, but not kept for the next start: " to it. ReadPortConfig's ReportOnce takes finished lines as well, such as the one listing bad line numbers. Once text is glued together this way, a German report cannot reword it, and errno survives only as strerror output.

In the header I change WritePortLine to return std::optional<report::KeepProblem>, which is nullopt on success, and include ReportKinds.h for that type. The failure details stay as fields: folder or path together with errno. Using optional instead of an empty string removes the "empty means fine" convention. Every caller has to change as well, including ChooseDeviceForPort, which will wrap the problem in NotKept, and any other callers still need a look. Tests should check that a successful write returns nullopt. They should also check that a failed mkstemp yields TemporaryNotCreated with its folder and errno, and that a failed write or rename yields NotWritten.